Clips made only of I pictures, or too short to reach a P picture, are refused as NoPPicture even when they carry recording data. That makes valid intra-only camcorder clips unreadable. Such clips should be accepted when their I pictures hold recording data. A lone I picture without that data should still be refused, and the tests should reflect both cases.

Today DetectTransportStream finds an I picture, skips a fixed count of packets (kPacketsBetweenIAndPSearch), and then looks for a P picture. If it finds none it refuses the clip with NoPPicture. An all-intra stream can never pass this, and neither can a one-frame clip, whatever metadata it carries. The fix is to stop refusing outright when the P search fails. If the metadata search found recording data at the I pictures and nothing has refused the session yet, I accept the clip and estimate its timing from the I pictures alone, measuring from the first I packet index. A single picture leaves no span to measure. In that case I set pictureInterval to 0 and derive packetsPerPicture from the reader size, so the clip's frame rate stands in. I also drop the fixed skip, because it could jump past the end of a short clip.

The existing refusal test builds a one-frame Sony clip. The fixture probably includes recording data by default, so under the new rule that clip would be accepted. I set its entries to nullptr so it still tests the NoPPicture path, and rename the case OnlyOneIPictureWithoutRecordingData. The NoPPicture comment in the refusal enum needs the same update. A positive test for a one-frame clip that has recording data still needs to be added.